The serial link always drives a real QSerialPort and a Qt burst timer. Because of that, GUI tests of the live pages need a simulated board on a pseudo-terminal and have to wait on real timing. Let callers supply their own port backend and burst timer, such as an in-process fake, so these tests run at once and deterministically.

Right now CSerialLink owns a SerialPortBackend and a SilenceTimer, and it builds link_ from them in a default member initializer. Nothing can swap either one out. A test that wants to check what the page writes has to start a real simulated board and poll its transcript with qWaitFor, and it cannot decide on its own when a burst is over. I'll add optional BoardPort and LinkTimer pointers to the constructor, both defaulting to null. The default member initializer goes away, and link_ is initialized in the constructor's initializer list, bound to either the injected object or the owned one. The owned members are declared before link_, so they exist by the time link_ takes references to them. I keep the owned members even when something is injected. That is simpler than holding optional storage, and I keep connecting the Qt timer's timeout to link_.SilenceElapsed() unconditionally. An injected timer won't drive that Qt timer, so the owned timer's connection is probably harmless.

An injected timer has no way to reach link_ on its own, so I'll expose a public SilenceElapsed() for the caller to fire. Other code has to pass the new pointers through; the tests set LiveHooks' port and silence, and how those reach this constructor still needs checking. The test should pin down several things. The port name opens on the fake. The written bytes match exactly. A link check gets answered right away. The log text stays absent until SilenceElapsed is called.